When a store's PO file is imported, the order and its delivery plan are committed at headquarters, and the "資料轉入" application-log row is written afterwards as a separate step. These can drift apart. A failure between them leaves an imported order with no log row, or a log row for work the server never kept. The order, its plan and its log row should commit together. If headquarters refuses that commit, none of them should remain, no success should be reported, and the file should stay in the incoming directory. The next pass should then import it exactly once.

Today the order is imported and committed on its own, and the plan is built and committed after it. The file moves out of the incoming directory once the plan is built. The "資料轉入" row is written later by ServiceWorking, from pass.message, through its own WriteAPLog call. HandlePO never writes that row itself. That is why the refused-plan test currently sees only the "產生配送檔" row for the order, and the non-store test sees an empty log.

The gap is that the log row is a separate write, outside any transaction the order lives in. The order can be durable with no trace in xxAPLOG. The reverse can also happen: the order fails at commit time, yet the pass still logs a message. The fix is to keep one headquarters transaction open across three steps. ImportOrder runs with AfterImport::KeepTransaction. The plan follows, with the plan sitting behind a savepoint so that a refused plan leaves the order imported. The import row is written inside the same transaction, and then everything is committed. The file moves only after the commit succeeds. I keep the existing plain road, where each step commits on its own, for when PlainRoad() is set.

I could leave the row to ServiceWorking and just write it after the commit. That still leaves a window where the order is committed and the log row is lost. Putting the row in the transaction removes the window. The cost is that the pass must not write a second row. PassFile gets a flag, set by the handler when it wrote the row itself. ServiceWorking resets it for each file and skips its own WriteAPLog when it is set. The activity trace and the counting stay as they are.

There are several edge cases. If ImportOrder fails, the message is kPOFailed and nothing was written. If the plan comes back NotWritten, the handler writes no import row. In that case the pass still logs the "retained for next import" message itself, the commit still happens, and the file stays. If the commit throws, I roll back quietly, zero pass.rows, and clear the flag. When a plan was written, I report kPOFailed and leave the file in place. When the plan was NotWritten, I fall through to the same NotWritten message. A refused plan still logs its reason as before, and now the import row follows it in the same transaction.

The existing tests change with this. For the refused-plan case, APLog(order) should now hold the refusal row and then the "資料轉入" row with pass.message and pass.storeID. For the non-store order, the log should hold just the import row.

The new test has to make the server refuse at commit time, not at insert. Otherwise it would only exercise an ordinary statement error. I can do this by creating a schema with a copy of xxAPLOG, plus a DEFERRABLE INITIALLY DEFERRED constraint trigger that raises an exception. I then put that schema first on the search_path, so the handler's log insert lands in the copy and fails only at COMMIT. After HandlePO the test should show:
- the failure message,
- the flag false and rows 0,
- the file still present,
- no public.PO_H header and no row in the copy.

Then the test drops the trigger and runs HandlePO again. It should report success, move the file, and leave exactly one header and one log row. Finally it restores the search_path and drops the schema.